The pass-planning functions FirstPass, NextPass and InfeedForNextPart accept any PassPlanSettings. Nonsense settings, such as a zero tolerance, a zero or negative scale step, a share of the way that is zero or above 1, or a machine margin of −100 %, go straight into the calculation and produce meaningless advice. These should give no advice, just as a job with no bend already gives none, and the header should say so.

Today each of the three functions checks only the job, plus the infeed and measured radius or the effective yield where they take them. The settings are used without any check. A scale step of zero or below makes no sense for placing an infeed on the scale. A margin of −1 makes the factor 1 + machineMargin zero in FirstPass, and a share above 1 carries the next pass past the calibrated target. The functions already return an empty optional for a job with no bend, so an empty result is also the natural answer for settings like these. Throwing an exception or clamping the values would give these functions a second way of reporting an error.

I'll add one settings check and call it next to isValidJob in all three functions. It requires a positive tolerance below 1, a positive scale step, a positive share of at most 1, and a finite margin above −1. The header comments get the new empty case. The tests need one row for each rejected setting, checking that all three functions return nothing.